Printing a notice to stderr costs even a short run two extra stack pages, because the C library formats for an unbuffered stream in an 8 KiB stack buffer. Notices should avoid that cost while every text, short or long and with any embedded NUL, still comes out whole and unchanged.

Today `fnotice`, in its final path, hands the format and arguments straight to `vfprintf` on `file`. When `file` is stderr, which is unbuffered, the C library formats into an 8 KiB stack buffer. That touches fresh stack pages a short run would otherwise never need. My plan is to format into a 512-byte local buffer with `vsnprintf` and write the result with a single `fwrite` of exactly `n` bytes. I use `fwrite` rather than `fputs` so that a NUL produced by `%c` still gets through. If `vsnprintf` fails I return without writing anything. When the text does not fit, which means `n` is at least the buffer size, I restart the argument list with a second `va_start` and build the text with `xvasprintf`. I then write its `n` bytes and free it. Looping over ever larger stack buffers would just bring the deep frame back.

The boundary needs care. A 511-character result fits together with its terminator, while 512 does not and must take the heap path. The test should write to an `open_memstream` stream and cover lengths 0, 1, 510, 511, 512, 513 and a long one such as 5000, each with an embedded NUL. It should compare the stream's full byte count, not a C string.